The syslog datagram is built inside the Linux reporting path only. Because of that, the Windows build cannot send the same record when ZEVA_SYSLOG_SOCKET redirects it for tests, and the record's format cannot be unit-tested. The format should be shared, portable across both systems, and tested.

Right now Report on the Linux side builds the whole RFC 3164 line inline. It takes the priority 11 (user.err), a local stamp from strftime with "%b %e %H:%M:%S", the source, getpid() and the text, then passes the result to SendTo. Windows needs to emit the identical datagram to a loopback UDP port when the environment variable is set. So the builder moves into the shared record code, declared in EventLog_p.h next to SourceName, and takes the process id as a long parameter so each platform can supply its own. Report then just calls SyslogRecord. The ctime include and kPriority leave this file.

I can't keep "%e", because the Windows C runtime lacks it. Instead I format the month and the time separately and print the day with "%2d", which gives the same space-padded day. A test should match the record against a pattern: "<11>", a three-letter month, a space-padded day, the HH:MM:SS time, then "source[pid]: text". It must tolerate any current time.